Every routine that must appear as its own line in a backtrace report is marked by spelling out a compiler-specific attribute, over and over, in each header and source. The project wants that rule stated once in a shared place, so every routine gets the same treatment and it can be changed in one spot.

Today each routine in this header (INIT, CONVERT, SORT, SOLVE2, SAVE, SPLITTER) carries [[gnu::noipa]] directly, so the compiler keeps each one a real call and a report lists one line for each. The same attribute is repeated across other headers and the probe routines. If the marking ever needs to change, for example to add another attribute or to suit a different compiler, every declaration has to be edited by hand, and a missed one silently drops a frame from reports.

I will use one macro, RT_ROUTINE, from runtime/routine.hpp, include that header here, and put it where the attribute stands now. A plain search-and-replace would leave the duplication in place, so a macro is the better fit. The expansion should probably stay [[gnu::noipa]] for now, so behaviour does not change. The other headers and the probe file switch in the same way. A test should check that the probe routines and PROBE_DEEP's twelve levels still each give their own report line.